Record kinds in the tlv model (I3, B, EC, I4, CJ, IG and others) are picked by passing a bare string such as "I3" or "B " to the read/write/replace/delete helpers. A typo or a missing padding space compiles fine and silently targets the wrong or a nonexistent record. Callers should name the record kind in a way the compiler checks.

Right now every model helper, including write_texts, write_amounts, read_amounts, read_texts, replace_texts and delete_texts, takes the record code as a runtime string argument. Some codes carry meaningful trailing spaces, like "B ", which is easy to get wrong. read_amounts also takes a count such as 4 beside the code "EC", so the caller has to know the shape of each record. I plan to turn the code into a template parameter naming a per-record type (tlv::model::I3, B, EC, and so on). A misspelled kind then fails to compile, and something like EC's count can probably live on the type instead of at the call site. A plain enum would also catch typos, but a type lets each record carry its own attributes.

In this test helper, add_declarant, I switch to write_texts<I3> and write_amounts<B> and keep the same payloads: {"0"}, and four Slots of 21 holding n. The test's behaviour should not change. Other call sites across the tests have to move to the templated form too, and any remaining string-based callers need a look so the old overloads can go.